On Windows, keyboard-only use of the launcher breaks after any secondary window closes. Say I Tab to the Versions panel's New button and press Space: the new-version dialog opens. If I then close it, or a failed install's download window closes itself, the main window does not get the keyboard back, so Space no longer opens New. Closing the active window should return activation, and the focused control, to the window the user came from, as Windows normally does. The launcher's windows should also be laid out in logical pixels and drawn at the DPI of the monitor each one is on.

Right now the Win32 frontend does everything in one class. It defines private Widget, Container and Window structs. It has static root, container and image window procedures. It keeps HWND-to-container and HWND-to-control maps, and it holds one FontCache and a colour-keyed brush map for the whole app. Every window is owned by the hidden root. Each Window remembers a last_focus HWND. A closing window is moved to closing_ and hidden, then destroyed after the current event. Nothing decides where the activation goes when that happens. Windows probably falls back to the owner, which is the invisible root, so no visible window is active. The main window's remembered focus is never restored, and a Space press goes nowhere.

I want the rule that top-level windows normally follow. A window keeps its focused control while another window is active. When the active window closes, the window that was active before it gets the activation back. To do that I keep activations_, a list of open windows with the most recently activated at the back. When a window is activated it moves to the back. When the window at the back goes away, hand_back_activation activates the latest earlier window that is still open, and that window then restores its own focused control. I considered making each new window owned by the one it was opened from. Ownership would also control z-order and minimising, and the plans say the root owns everything, so I will not change it. Always falling back to the main window is also wrong, because a third window may sit between the two.

Edge cases. A window that closes while inactive must not take the activation from whichever window is active. The hand-back has to happen when the window is hidden, not when it is later destroyed. The download window closes itself from a callback, not from a click, and it must follow the same path. During quit, windows disappear together and nothing should be handed on. The Qt side sets its quitting_ flag before deleting the root for this reason, and the Win32 teardown needs the same care. Windows created with takes_focus false still need a look: they probably should not enter the list at all.

The class is getting too big, so I am moving the widget and window code into widgets.h. Window reports activated and destroyed through a WindowHost interface. That interface also hands out a Gdi object holding the fonts and brushes, so windows no longer reach into the frontend's maps. The frontend itself becomes a MessageHandler for the root's timers, posted work and deferred destruction. This lets the public app::Frontend interface stay as it is.

While I am changing fonts and layout, I am also making DPI explicit. Plans are in logical pixels, and each window scales them to its own DPI. FontCache now takes a DPI and caches by (points, DPI) rather than by points alone, so the default message font is computed per DPI instead of stored once. screen_size reports logical pixels. navigate keeps handling Tab and Space on a button. Ctrl+A in edit fields depends on Common Controls 6, which I should confirm the manifest still requests.

The test has to drive the keyboard alone. Three Tabs from the Versions box should reach button_winmenu_versions_new. Space should open one dialog with Entry_winnewversion_name focused. After the dialog closes, Space should open it again. After a v9.99 install fails with "serveur down" and its window closes, Space should work again. End followed by Ctrl+A and typing should replace the prefilled name. The Qt build gets the same scenario, with an activation hand-back filter for platforms that have no window manager.